When an article is open for editing over the list and has unsaved changes, clicking another category node or deleting a category silently takes the list away, and the edits are lost. The user should be asked first: save, discard, or stay on the article.

Right now TV1_Click in CategoryPane only compares the clicked node's key with m_lastNodeIndex. If they differ, it updates the kind and the index and emits listRequested, which refills the article list under the open article. removeSelected goes straight from the current node to the delete confirmation. Neither path asks the article side about pending edits. The pane shouldn't know about articles, so I'll give it an injectable std::function<bool()> leave check that the article pane's confirmLeave can be wired to. An empty check keeps the current behaviour.

The tricky case is a refusal in TV1_Click. By then the tree's current item has already moved to the clicked node. So I have to find the node for m_lastNodeIndex again through nodes::Find, reselect it if it still exists, and call ShowCommand so the command states match that node again. In removeSelected, a refusal just returns before the MsgBox. Tests should check that a refused leave keeps the previous node selected, skips listRequested, and skips the delete prompt.